The grouped list keys each row by the same column it sorts by within a group. When a pass gives a locally recorded row its server id, that row stops being the same row to the view: the current row and the selection lose it, and actions on the selection no longer reach it. A list should be able to know rows by a column that never changes while still ordering them by the number. Separately, jumping to the last row of a long list should not read every row of the last group from its start. It should read only that group's end and bring in the rows above as the user scrolls up.

Today GroupedGridModel has a single key column. setKeyColumn passes it straight to the inner list m_list, and makeRows hands the same m_keyColumn to each group's GridModel. That column does two jobs: it identifies a row to views through keyOf, indexOfKey, locateKey and refresh, and it ends the order within a group, which is also what the group's rows are paged by. For samples keyed by ID, a renumbering pass changes the identity as well as the position. refresh with the old key then finds nothing, and the view's current row and selection drop the sample.

I want to split the two jobs. The key stays what views hold on to. A new order key column ends the order and drives paging, and it falls back to the key when none is set. setKeyColumn and setOrderKeyColumn each check the name with SqlUtil::requireIdentifier and refuse while the list is open. Both then set m_list's key column to orderKeyColumn(), so the inner list keeps paging by the order column whichever setter runs last. makeRows uses orderKeyColumn() for the same reason. I considered just rekeying the samples by UNIQUE_UUID. That would lose a stable, numeric paging order, so a separate column seems better. The lookups that go by key, such as indexOfKey and locateKey, probably still need a look to be sure they match on m_keyColumn rather than the paging column.

For the jump to the end, probeFirstGroup becomes probeGroup(value, last). It orders DESC NULLS LAST to find the last group's value before the counts are known. lastGroup uses groupCount()-1 once counts are in and the probe otherwise. toGroupStart and toGroupEnd share toGroupEdge. It reads the group's rows if none are read yet, then asks the rows for toFirst or toLast, so only the edge's page is read. canFetchGroupBefore and fetchGroupBefore page upward by m_pageSize. One edge case: when the counts arrive, the group probed ahead of time has to land at its proper index and keep the rows already read. Another: a group reached from its end and then asked for its start must read from the start again.

The sample browser's test helper now fails outright if the counts do not come within 10 s. Otherwise only the first group is present and the list looks short. The browser itself will need its order key set, which is probably a separate edit to that form.

The model tests should pin both behaviours. First, with five rows keyed by NAME and ordered by negative IDs in pages of two, set n4's ID to 100. refresh("n4") should return a valid index for n4 with ID 100 at row 4, n5 should stay at row 0, and locateKey of an unknown key should stay invalid. Second, with seven rows split between Al and Zed, lastGroup should be Zed and toGroupEnd should give key 7 with only 6 and 7 read. Two fetchGroupBefore calls should reach 3 through 7 and then stop. toGroupStart(0) should give 1. After countsChanged, the groups should be Al then Zed, with Zed still at index 1 holding 3 through 7.